Building a song's entry text copies every text field (genre, artist, album, title, type) into a temporary field bundle and builds its own string for each song. For long lists this is wasted copying and allocation. Entries should be built from the song's own texts, with no copies, and give the same text as before.

Right now ITunesSong::BuildEntry fills an EntryFields with AString copies of m_record.genre, artist, album, title and extension. It calls BuildEntryText, then appends the id with the AString overload of AppendEntryId. Every field is copied only to be trimmed into views and copied again into the entry. The record keeps those texts alive for the whole call, so borrowing them is enough. I pass views, using GetCString(), to the new view-based AppendEntryText that the entry-text module now provides. It writes into a std::u16string, and the new std::u16string AppendEntryId overload adds the id to the same buffer. The finished string moves into AString at the end. The audio size stays a lazy lambda over GetAudioSize(), so it is still computed only when nothing else names the song.

The output must match what it was before. BuildEntryText now forwards to the same appender, so trimming and levels are the same for both callers. Casting databaseID to int32_t before the id is appended stays as it is. ITunesDBTrack gets the same treatment, so the two sources stay parallel. The existing entry-text tests should still pass unchanged. A test comparing this path with BuildEntryText for the same fields would catch any drift.